In vector proof mode, two places handle vectors badly. While a vector is being typed and not yet closed, the row drawing treats everything from its mark to the end of the line as one vector, so the caret after it is lost. And a reason-tree node that mentions a vector shows the raw `?` and `}` marks instead of readable text. The caret should stay visible while typing, and tree nodes should name vectors in words.

In `draw_marked_line`, when vectors are on and the character is `?` or `|`, the code looks for the closing `}` or `|`. If no close is found, it takes `part.size() - 1` as the end and gathers the rest of the line into one piece. A vector that is still being typed has no close yet, so that piece swallows whatever follows, including the caret. I will group a vector only when its close is actually found. When there is no close, the mark falls through to the ordinary colouring branches and is drawn alone, so the caret is still found after it. I will compute `end` in the `else if` initializer so the close is searched for once, and leave a comment explaining why an unclosed mark stands alone.

`expression_to_display` already drops `~` and `!` and maps `@` to `-` and `#` to `+`. Tree nodes are plain text, and facts like "设?AB}= …" now reach them, so I will also drop `}` and write `?` as "向量". A test should pin down both cases. An unclosed `?AB` must not hide the caret, and `?AB}` must display as "向量AB" while the existing mappings still hold.